The calculator window shows only Italian text. Labels, buttons, tooltips, accessible names and descriptions, screen-reader announcements and message boxes in the main panel are all fixed Italian literals. An English-speaking user, or one whose desktop prefers English, has no way to read the program in their language. Every user-visible string in the main panel, and in the scale and print panels beside it, should be translatable, and an English translation should appear when English is chosen. The Italian wording stays the default, and identifiers, numbers and addresses stay untouched.

Right now MainPanel builds most of its captions with QStringLiteral. That covers "mVolt 1", "Pressione", "SET 0 bar", "Calcola", "Tipo di sensore", the "Risoluzione ADC" accessible name and the tooltips on the labels and buttons. The anonymous namespace holds the two message texts kMvoltTooHigh and kPressureTooHigh as ready-made QString constants. It also holds the sensor picture tooltips as a plain char array, and buildControls keeps the sensor family captions in another; both get passed through QString::fromUtf8. Nothing ever goes through Qt's translation machinery, so installing a translator would change nothing in this panel.

The fix is to route each user-visible string through tr(). MainPanel derives from QGroupBox and has the Q_OBJECT context "dravino::MainPanel", so tr() inside member functions works directly. The harder part is the strings that live outside a member function. A file-scope `const QString` built at static-initialisation time is evaluated once, before any translator is installed, so it can never be translated. I turn those constants into `const char *const` marked with QT_TRANSLATE_NOOP("dravino::MainPanel", …). lupdate then extracts them under the right context, and the call sites translate them with tr(kMvoltTooHigh) at the moment the message is shown. kPictureTooltips becomes an array of QT_TRANSLATE_NOOP entries with the same context. The familyCaptions array sits inside buildControls, a member function, so QT_TR_NOOP is enough there and picks up the class context. Its entries are then fed to tr() in the loop.

Some things must stay as they are. Object names like "txtMvolt1" and "fraOpt", the numeric defaults "500" and "0", the picture resource names, kAuthorMail and kMakerWebAddress are identifiers or data, not prose. The tests find controls by object name, so translating those would break them. Composite strings need care. In announceResult I wrap whole fragments like "Pressione %1 bar" and ", mVolt 2 %1" with their placeholders, so a translator can reorder the words. For the cboScala tooltip, "coefficiente: " is translated on its own and the formatted number is appended, which keeps singleText's number formatting as it was. The message bodies keep their odd trailing spaces and the "\r\n" inside the zero-bar text. Those become the lookup keys, so they must match the source exactly or the lookup falls back to Italian.

The startup-time tooltips set in startMarkDefaults, and the ADC range tooltip in optADCBit_Click, also switch to tr(). optADCBit_Click copies the tooltip into the accessible description, so that copy follows the language automatically.

The same treatment is needed in the neighbouring panels: ScalePanel's headings and title, and PrintBox's title, labels and message constants, each under their own context. The .ts file then needs an English translation for every extracted string. Something has to install the translators, both the app's own and Qt's, from the arguments or the desktop's preferred languages. That part belongs to language-selection code elsewhere, which I still need to check.

A test should start the window in English and compare visible captions and tooltips against the expected English. Examples are lblLabel(2) reading "Pressure", cmdCalcola reading "Calculate", the fraSensore title "Sensor type", a sensor picture tooltip, and the cmdZeroBar tooltip. It should trigger one message from each panel and check the translated text. It should also check that every caption still fits its control, because English words can be longer than the Italian ones the layout was sized for.